The info window says nothing about the next eclipse visible from the chosen location. Users want it to name that eclipse when the window opens. If none is visible in the coming years, it should say so. If the search fails, it should say why. Today they have to open the sky-events calendar to find out.

Today frminfo's buildControls lays out the text box, the image and the calculation-options label. That label sits at 3045 twips and is 600 tall, so it ends near the window's current height of 3650. There is no place for eclipse text. I'll add a word-wrapped, top-aligned, horizontally centred label just below the calculation options, at 3645 twips and 720 tall, which is enough for three lines. It uses the same small font, and the window grows to 4365 twips to hold it. A plain setter, showNextEclipse, fills it. The text itself comes from nextEclipseInfo in the sky-events code, and the daily window calls it each time the info menu opens. That keeps the eclipse search out of the dialog and reuses the calendar's wording.

The search also has to pass on why it failed. Otherwise a library error looks the same as "no eclipse", so nextEclipseSeen gains an error out-parameter and skyEventsView gains a problem string. Tests should check the label's geometry and font, that the setter's text reaches the label, and the three outcomes: eclipse found, none in the years ahead, and search error.